The main window class exposes nearly all of its internals publicly: its check boxes, size boxes, image boxes, secondary windows and the individual build steps. The command-line build and the window tests reach straight into these, ticking chkWeek and chkFerie and calling Coloriage, CalculDate, Copier and Coller one by one. The window's public surface should be only what other code legitimately needs. That means the interface the other windows use, the calendar to write, the red state of the size boxes, the rendered image, and a way for the command line to tick the day boxes and run a build without waiting.

Today the Ardemo header opens a public section early and keeps it open through most of the declarations. The command panel's widgets (FondCdes, ChoixAffichage and the rest), the build pipeline (Fabriquer_Click, FRouge, FVert, Copier, CalculDate), the painting handlers, the button slots, the year and size box handlers and the preview helpers all fall under it. The private section only starts at Montrer and Form_Load. Because of this, the command-line path in Fabriquer sets fenetre.chkWeek and fenetre.chkFerie directly. It then calls Coloration and Coloriage, loops CalculDate over the twelve months, and calls Copier and Coller itself when a non-vector output is requested. The tests poke f().Pict1, f().Largeur and f().vornSelect the same way.

The real contract is much smaller. It is the overrides of the interface the other windows use (fenetre, image, Fabrication, Coloration, Coloriage, BulleFeries, ColorerCase, RafraichirImage, the special and zone mode switches, the width and height text accessors). It also includes calendrier, largeurRouge, hauteurRouge, imageRendue, the programFinished signal and the protected Qt event overrides. My plan is to move these up to sit right after dossierDocuments, declare the signals and protected sections there, and open private immediately after. Everything from FondCdes down then becomes private, without editing each of those declarations. Fabrication, Coloration, Coloriage and BulleFeries lose their old spots in the pipeline and painting groups, since they now live in the public block. I keep the BulleFeries comment with it.

The command line still needs two things it used to build by hand, so I add two public members. cocherJours(weekEnd, feries) sets both check boxes and calls Coloration, as the caller did before. construireSansAttente(image) runs Coloriage, then CalculDate for months 1 to 12, then Copier and Coller only when image is true. The caller keeps the decision about whether a bitmap is needed, through its any_of over d.sorties with FormatVectoriel. That decision belongs to the output format logic, not the window. Another option was a friend declaration for the command-line builder. That would let it keep poking everything and would not fix the tests, so explicit methods are cleaner. I keep the order of operations identical: boxes checked and Coloration before TableCoulSP and AnChoisi are copied, then Coloriage and the dates after. The output therefore should not shift.

Edge cases are mostly about ordering. The existing comment says the documents draw the sheet themselves, so construireSansAttente(false) must skip Copier and Coller entirely and must not touch the light indicators. Coloriage has to run before the CalculDate loop, as it does now.

The tests lose access to Pict1, Largeur, CalBase, vornSelect and Sélection_Click. The shared test header needs a way to find controls by their object names, the way a screen reader would. A Controles struct built with enfant<T>(f, name) does that, with C(f) as the shorthand. A fenetreDe<T> helper returns the visible child window, or else the last one made. Tests then click the Sélection command rather than call its slot. That is closer to real use, but it relies on every control having an object name, which enfant checks with qFatal. Other test files probably need the same rewrite, and I still need to check them.

For tests, the selection tests should keep passing unchanged in substance after the switch to C(f) and fenetreDe. The command-line build should produce the same files for both bitmap and vector outputs, with and without weekends and holidays ticked. That covers both branches of construireSansAttente and both check-box states.